Calls to Glow are awkward to read. The shape lambda comes first and spans several lines, and the blur radius and alpha trail after its closing brace, where they are easy to miss. Nobody seems to pass anything but the default blend mode. I want the radius and strength visible at the head of each call, with the shape reading as a block.

Glow takes the target, then the shape callback, then the radius, an alpha defaulting to 1.0, and an operator defaulting to OVER. Every call I know of (the panel shadow, the crystal glow, the demutator dome) writes a multi-line lambda and then tacks "}, 6, 0.45);" or similar onto its end. You have to scan past the drawing code to learn how soft or strong the effect is. The operator parameter looks unused beyond its default. I'll reorder to target, radius, alpha, shape. I'll make alpha required, since every caller passes one. I'll drop the operator and set CAIRO_OPERATOR_OVER inside. That keeps the default behaviour while removing a knob nobody uses. I keep the std::function rather than making Glow a template, because the body is non-trivial and belongs in the .cpp.

The header comment needs to say what radius and alpha do and why the shape is last. Every call site has to be rewritten, and I still need to grep the whole project for any caller passing a non-default operator or omitting alpha. The compiler will flag those, because the old order no longer matches. A render check should confirm that the shadow and glow outputs look the same after the reorder.